The menu command table in the logic layer holds pointers to MainWindow member functions. That forces the logic to include the Qt main window header and ties the command list to the GUI. The menu should keep working the same, but the logic layer should no longer depend on the window class.

Right now a MenuCommand carries either a FormCommand run or a WindowCommand slot, where WindowCommand is a pointer to a MainWindow member. So this header forward-declares MainWindow. The file with the command table includes app/qt/mainwindow.h just so it can write &MainWindow::showOdds and the others. runMenuCommand calls the slot through this->*. I want the logic to name which window a menu item needs without knowing the window class. A plain enum does that: None, Settings, AddDraw, HistoryCheck, ImportDraws, Purchase, Balance, Odds, NumberChart. MainWindow then maps the enum to its show methods in a new openWindow switch. Keeping member pointers behind a forward declaration would still need the header wherever the table names the members. The enum removes that include entirely.

The default becomes WindowCommand::None, and openWindow does nothing for None. So an item with neither a run nor a window stays a no-op. Every table entry needs converting from nullptr or a member pointer to an enum value. showOdds also reaches into form_ for grid text and the ledger. I'll move that into a listOdds function in the odds code so the logic can be tested without a window. A test should check that each window entry maps to the intended enum value. It should also check that listOdds returns the error text when no row is a valid combination.